The costly-text shapes that test the shown-text bound use only one emoji, repeated. After the colour font scales that picture once, Qt reuses it, so the shape hides what a message full of different emoji really costs. I want a shape made of many distinct pictures, so the layout-cost checks cover that case and the bound on pictures is held to it.

`CostlyTextShapes` builds each shape to about `bytes` long. The "emoji" entry fills that length with U+1F600 over and over. Only the first copy pays for scaling from the colour font, so a run of that shape says little about text where every picture is new. This is also why a lone picture costing `kPictureSymbolCost` (20 characters) looked good enough. Now that pictures and sequences share `kPictureCost` at 400, the tests should feed the bound the case that justifies that number.

I'll write a helper that walks the code points from U+1F300 onward through 0x350 of them, up to U+1F64F, and wraps with a modulo when `bytes` asks for more. The Filled/Repeat approach can't do this, since it only repeats one piece. Every code point in that range is above U+FFFF, so a fixed four-byte UTF-8 encoding is correct, and about `bytes / 4` of them come to roughly `bytes`. Like `Filled`, the helper should produce at least one picture even for tiny sizes. The range is probably all assigned pictographs, but that's worth checking. Whatever check runs each shape through the bound and layout will pick up the new entry and should pass under the unified cost.